The simulated machine's state is kept in function-local statics, some of them leaked on purpose. That state has to be built before every other static object in the module and outlive all of them. Only then can the module's own start-up and shutdown code safely call the platform, including printer enumeration.

In this file, ListFor hands back a pointer to a function-local static empty PrinterListFacts when a call asks for none of the known lists. That static is built lazily on first use. Because of that, its destruction order against the module's other statics depends on when it is first used. If another static's destructor enumerates printers during shutdown, it may get a pointer to an object that has already been destroyed. The other simulation files are moving the same kind of state, such as the capture, handle table, globals and default profile, to namespace-scope objects. Those objects are tagged HS_INIT_PRIORITY(HS_PRIORITY_SIM_MACHINE) so they are built first and destroyed last.

I follow the same pattern here and make the empty list g_noPrinters, a namespace-scope constant at that priority. Leaking a heap copy would also survive shutdown, but the project is dropping leaks in favour of ordered construction. The logic of ListFor does not change: default and local lists come first, an unknown name sets badName and returns null, and everything else gets the empty list. I probably need to include the header that defines the priority macro. A test should enumerate printers from a static destructor and check that it gets an empty list back without touching freed memory.